The truncation tests in the tag test files each hand-roll their own loop over cut-down encodings, and they disagree. Some check a single cut, some skip early prefixes, and some ignore the version context. None of them checks that a failed decode leaves no coder slots set. Every prefix of an encoded tag should be checked the same way, including slot cleanup.

Right now the PlaceObject2 tests check truncation in two ways. One test drops the last four bytes once and expects FSException. The events test loops from 3 bytes up to the full size with version 6. The generic checkTag helper loops from zero with a version, and the movie-clip and button tests loop through decodeTag. Each copy builds a cut Bytes and decodes it, and none asserts what state the stream is left in after the throw. A decoder that throws partway could leave context slots set, and nothing would catch that.

I'll put one helper next to decodeAs in the shared test header. It takes the encoded tag, a version defaulting to 7, and a starting length defaulting to 0. It runs every proper prefix, expects FSException, and calls expectSlotsCleared afterwards. The message reports "keep of size" for diagnosis. All the call sites switch to it. The events test keeps its version 6 and start of 3, so coverage there stays the same. TruncatedTagFailsCleanly now covers every prefix instead of one cut. The stricter slot check may expose decoders that leave slots set after a throw. Those will need fixing.